The vector scan that looks for line terminators and NUL (and, for ASCII, high bytes; for UTF-8, overlong two-byte leads) spends several compare and OR instructions on every 16- or 32-byte vector, one set for each sought value. This is the hot loop of the scanner, and on ordinary text almost every vector contains nothing of interest. Make the SSE2 and AVX2 paths test each vector with fewer instructions, without changing what is found. The returned offset must stay exactly the first real place in the chunk, for single-byte, ASCII, UTF-8 and UTF-16 text alike.

Today each Places type's Vector overload builds its mask exactly. For bytes, ByteHits compares against zero, '\n' and '\r' and ORs the three results. UnitHits does the same for 16-bit units. AsciiPlaces ORs the vector itself into that mask so that the high bit survives movemask, and Utf8Places ORs in OverlongLeadHits. FirstInSse2 and FirstInAvx2 then collapse the 64-byte chunk into a bit-per-byte mask and return countr_zero of it, or kChunk when it is empty. Since the mask is exact, the first set bit is the answer. The price is three compares and two ORs per vector, plus more for ASCII and UTF-8.

My plan is to stop asking the vectors for exact answers and only ask for candidates, as long as every real place is among them. All the sought values are at most 13. A saturating subtract of 13 followed by a compare with zero marks every byte from 0 to 13, which is two instructions. _mm_subs_epu16 does the same for UTF-16 units. For ASCII it gets simpler still. Read as signed, bytes of 0x80 and above are negative, so one signed compare "less than 14" marks both the low controls and the high bytes. SSE2 has _mm_cmplt_epi8. AVX2 only has cmpgt, so the operands are swapped. UTF-8 keeps OverlongLeadHits, but ORs it with the cheaper low-byte mask.

Candidates are not answers, so the chunk mask needs a second look. I want a small helper that walks the set bits from the lowest, calls Places::At on each, and returns the first one that passes, or kChunk when none do. Because the candidate set always contains the true set, the first passing candidate is the first true place. I would rather not fall back to the word path for the whole chunk when a false hit shows up. Tabs and the other controls below 14 are rare in text, so the loop usually runs zero or one times. It has to stay inlined into the vector functions so the common empty case costs nothing extra.

The UTF-16 case needs care. A 16-bit compare sets both bytes of a lane, so movemask yields two adjacent bits per unit. countr_zero lands on the even, low byte of the unit, which is the right address for At. On a miss, both bits have to be cleared, not just one. Otherwise the next iteration would test At at an odd offset in the middle of a unit. So the bit cleared is ((1 << kStep) - 1) shifted to the candidate's position. With kStep of 1 that is a single bit, and with kStep of 2 it is both bits of the unit. This relies on AsciiPlaces::At and Utf8Places::At accepting high bytes and overlong leads respectively. The old Word and vector masks imply they do, but I still need to check those bodies.

Nothing outside these functions should need to change. The word paths in FirstInWords keep their exact masks, and callers still get an offset below kChunk or kChunk itself. The comment above the Places structs should say that Word is exact while Vector now only gives candidates.

Tests should pin down that false candidates never stop the scan. That means chunks full of bytes 1 to 9, 11 and 12 with a real terminator after them, and chunks holding only such bytes, which must return kChunk. They should also cover a candidate in the last byte of a chunk and at the 32-byte boundary between the two AVX2 loads. For UTF-16, use units of 9 or 12 before a real '\n', including at odd-looking offsets. For ASCII, mix controls with high bytes. Each case should be run through both the SSE2 and AVX2 paths and compared against the word path.